The main window has no Help menu today. Users have no way inside the program to open a user guide, see the keyboard shortcuts, or read an About box. They have to guess or look elsewhere. These three entries should be reachable from the main window. Any windows they open should close along with the main window.

Application owns the app state, the three forms and the main window UI. It also owns the MainView, PointEditor and RecentPictures helpers, each held in a unique_ptr with a reference accessor. connectHandlers fills the UI's handler struct with lambdas for menu actions and key presses. Nothing handles help. I am adding a HelpMenu helper on the same pattern: forward-declared in the header, held in a unique_ptr, exposed through helpMenu(), and constructed in the constructor from *form1_ and *ui_. It is constructed before connectHandlers runs, though the new showHelp, showShortcuts and showAbout handlers dereference help_ only when they are called.

Help windows are probably non-modal, so they could outlive the main window. The close handler already closes form2_ and form3_ after CloseMainWindow succeeds. I add help_->closeWindows() at the same point, so nothing is torn down when the close is refused. The UI side probably still needs the handler fields and the menu actions wired up. A test should check that each menu action opens the matching window, and that a refused close leaves an open help window alone.